The mapping between record files and the divination model goes through a separate value bag that mirrors the record field by field. Because of it, the model carries window concerns such as status text, cast-enabled state and per-figure shown flags. The record mapping should read a record straight into a divination and build a record straight from a divination. The model should keep only divination facts, and the window should own its presentation state. Saved files must stay byte-identical.

Today `ToValues` copies a `Record` into `core::RecordValues`, `Divination::Restore` takes that bag, and `FromValues` rebuilds a `Record` from `Describe()`. The bag exists only to cross the boundary. Meanwhile the model also exposes `statusText()`, `statusShown()`, `castEnabled()` and `FigureView`/`number(i)` with `shown` flags, which are decisions belonging to the window. I'm changing the records layer to `Restore(divination, record)`, `DivinationOf(record)` and `RecordOf(divination)`. `RecordOf` reads the divination's own accessors (`lineCodes()`, `date()`, `fromDate()`, `figure(Primary)`, `changingLine()`, `commentsText()`). `ReadDivinationFile` then just calls `DivinationOf`. I could keep a thinner value struct, but that only moves the duplication around.

This test file has to follow the new names. The date-record test calls `Restore(d, record)` and checks `CastDateText()` in place of `statusText()`. The round trip is now `EncodeRecord(RecordOf(d))`, which must still equal `kDateRecord` byte for byte; that is the key guarantee. The every-field test becomes `RecordOf(DivinationOf(r)) == r`. It pins the multi-line comments with an empty line, `jaoNo` 2, and the `btn2`/date fields. The window separately needs the "Не установлено" text before any date casting, and the core tests need their own stored/read helpers. The core tests probably need further review for the removed `shown` flags.